The main window does nothing with the live update today. Choosing the live update entry in the menu or toolbar is silently ignored, and the program never checks for a newer version when an operator logs on. Operators should be able to start the live update from the main window. At the first logon, the program should look for an update in the background and show the desktop's link and text for it. Closing the window must not hang on a check that is still running.

Right now `TFHaupt::runKeyword` handles program info, the layout dialogs and the skin switch. Any other keyword, the live update among them, falls into the `default` branch and simply returns; the comment there even says the live update lives elsewhere. `WMLogon` records whether this is the first logon but does nothing update-related with it. `closeEvent` goes straight from its refusal check to `Logout`. So the live update is unreachable, and there is no background check whose lifetime the window would have to manage.

The update logic itself sits in the update module: the download, the other-operator check and the start. The main window only needs to own and wire it. I give `Keyword::LiveUpdate` its own case that calls `LiveUpdate()`, and narrow the `default` comment to the column designer. In the constructor I call `createLiveUpdate()` before `SetCaption()` and `ShowInfoLabel()`, so the link and text labels and `updateCheck_` exist from the start. I start the check through `LeseLiveUpdate()` only when `first` is set, so a logon-again does not repeat it. Starting it in the constructor instead would run it before anyone is logged on.

On close, I stop a running check with a 1000 ms limit. I place that after the branch that ignores the close, so a refused close leaves the check alone, and before `Logout`. `updateCheck_` may be null, so the stop is guarded. Tests should pin down three things: the keyword reaches `LiveUpdate`, the check starts once across repeated logons, and closing with an active check returns within the limit.